Changing the GULD recorder's length throws away everything already recorded, and even a short session reserves the full length of memory up front in one large block that may not be available. I want the recorder to keep what it holds when the length changes (only a new sample rate should start it over), take memory gradually as the recording actually grows, and give it back when the length shrinks. The audio thread must never allocate or wait. Readers such as the timeline must only ever see frames and peaks that are really held.

Today `prepare` sizes one ring of two int16 samples per frame with `ring.map` and an `overview` vector of one byte per `peakBlock` frames. It commits two seconds at once and relies on a pool job for the rest. When the frame count changes, `allocate` first zeroes `frames`, `position`, `hitCount` and the peak state, then releases the old ring, so a 20-minute ring being replaced need not fit twice. The price is that any change of length discards the recording. If the mapping fails, the fallback length is tried, and if that fails too, prepare returns without a ring. Readers get at `audio()` and `peaks()` directly and index them modulo capacity.

I want the storage to be a table of fixed segments. Each carries its audio and its own peak bytes. Segments are made off the audio thread and passed over through a hand-over object: the owner offers spares, and the audio thread takes one when it enters a new segment index and publishes it under that index. When it holds more than `segmentsWanted`, it gives the oldest back at the start of each block, always keeping the one being written. If no spare is at hand, because none has been brought yet or making one was refused, it rewrites its own oldest segment rather than waiting. If it holds nothing at all, it keeps advancing the position and the peak arithmetic and stores nothing. A growable `std::vector` or a remap would mean allocating or copying on the audio thread, which is why I want segments instead.

Sizing becomes a separate step. `setLength` only recomputes `frames` and `segmentsWanted`, which is one more segment than the frames fill, because the one being written may have only just begun. So a length change keeps everything already held. `prepare` starts fresh only on the first call or when the rate changes: it pulls every published segment back to the spares, resets the write state, and clears `firstHeld` and the hit ring. The memory check now counts what this recorder already owns as available to it, otherwise growing from 5 to 20 minutes would be judged against memory the recorder is itself using. The length is also capped at what the segment table can hold at every moment, and `framesFor` rejects rates above 768 kHz as host mistakes.

Freeing needs care. A segment that has been collected may still be under a read that started before it was taken, so `freeCollected` deletes only when `noReaders()` holds and otherwise leaves the segment for a later call. `readFrames` and `readPeaks` bracket their work with `beginRead`/`endRead`, look segments up by index, and confirm with `stillHolds` after copying. A segment reused mid-copy makes `readFrames` fail, and `readPeaks` zeroes that run. `window()` now begins no earlier than `firstHeld`, which moves forward as the oldest is taken. When writing resumes part-way into a segment after a stretch without memory, `firstHeld` is that position, not the segment's start.

Callers have to change with this. The timeline should build its window from `window()` and fetch peaks through `readPeaks` into its own buffer. `peakColumns` should take its first block from `window.oldest` rather than asking the recorder for the oldest intact frame. That lets the window arithmetic drop its include of the recorder, and `keptPart` probably goes with it. Tests and benchmarks need to call `supply` until it reports that nothing more is needed, and to read samples back through `readFrames`.

Tests should pin down that 5 minutes at 48 kHz still reports 14,399,488 frames of capacity and holds 56 MiB once fully supplied. They should check that peak bytes appear only when a block completes, that changing the length keeps the frames already written while a new rate drops them, and that shrinking gives segments back. A recorder with no spares should overwrite its oldest rather than stall, and a read of frames no longer held should report failure.